When one terminal sends keys faster than the programming server forwards them, the server drops everything past roughly the first twenty and only counts the drops in the log. That protects other terminals, but it also loses keys in ordinary use. A held key repeats about 40 times a second, and a pasted sequence can deliver 40 keys at once. The operator then sees missing characters on the controller. Every key in normal use should reach the controller whole and in order. A flooding terminal must still not delay another terminal's key, memory must stay bounded, and any key that is dropped must be counted in the log.

Today a terminal's key goes straight into the controller's key ring. For CC 5 in the flood test that is `terminals().keys[5]`. Admission seems to be tied to the operator-line budget. After 100 keys from con=12 and one from con=13, the ring's write index is 21: the first 20 of the flood plus the other terminal's key. The log holds 21 lines. A second later the log reports 80 left-out "Change;ProgSrv" lines, which are the dropped keys. So the limit that keeps the log readable is probably the same limit that decides which keys survive. That is the root of the problem. A rate that is right for log lines is wrong for keystrokes, so a held key or a paste loses everything past the budget.

I want to separate the two concerns. Keys that arrive faster than they can leave should wait in a queue that belongs to their own connection. Each turn should take from the queues in turn, so a flood from con=12 costs con=13 at most one key of delay. The queue still needs a bound, so a runaway terminal cannot grow memory without limit. Only past that bound are keys dropped. Each drop gets its own line, "Prog_Server key dropped: 256 keys of the connection wait;con=12;…", and those lines are rate-limited like the queued-key lines. I considered simply raising the current limit, but a single shared ring would still let one terminal fill it ahead of everyone else. Only per-connection queues taken in turn give the fairness the old comment promised.

The queues need a lifetime. When the hub link closes, the keys waiting for it have nowhere to go, so its queues should empty once the close is handled. The test closes with `PeerClose`, runs what was posted, and expects `waiting(12)` to be zero. Order within a connection must be preserved exactly. Keys of code 0, or keys for CC 255, should keep being dropped unlogged, and their existing test stays as it is.

For tests I need to see what actually leaves for the controller. I'll add a fixture helper that collects the key code, byte 26, of each `hubmsg::kCan` frame sent, in order, and then clears `link->sent`. The flood test sends 300 keys from con=12 and one from con=13. It then checks that exactly the bound is waiting for con=12, and that the log carries 20 queued lines and 20 dropped lines for con=12. Two turns must send 0x31 and then 0x32, which proves the other terminal is served right after one flood key. After those turns one key fewer waits, and the log reports bound minus 20 left-out change lines and 300 minus bound minus 20 left-out drop lines.

A second test covers real typing. For a held key it sends 40 distinct codes from 0x40 upward, 25 ms apart. For a paste it sends the same codes with no gap. It turns the service after each key and acknowledges any refresh screen with `SendOk`, since that could otherwise stall sending. Then it drains with up to 100 further turns. In both cases the keys sent must equal the keys typed.

The old flood test goes away. The new API the tests reach for, `keyQueues()` with `waiting(con)` and the per-connection bound constant, has to exist on the service. The turn loop has to pull from the queues in turn rather than reading a connection's keys straight into the ring.